The fuzz target points standard input and output at strings by hand for each input. The game's console now keeps the first read or write failure until it is reset. Each input should therefore start on a clean console and leave the real streams as they were.

Today LLVMFuzzerTestOneInput wraps the input in an istringstream and swaps the rdbufs of std::cin and std::cout. It runs Game, puts the buffers back, calls std::cin.clear() and checks screen.str(). Writing and reading now go through the console namespace, which remembers its first failure. Probably running out of replies counts as a read failure. If so, the next input in the same process starts on a failed console that writes and reads nothing, and check_output would judge an empty screen. The console offers reset() for streams that have been replaced. I'd rather not repeat swap, restore, clear and reset by hand in every harness, so I'm using the shared StringConsole helper, probably the same one the tests use.

I take the text with strings.written() inside the block, before the helper restores the streams and the screen string is gone. Tests should pin that several inputs run back to back are each checked in full. The replay driver, which now also accepts folders of seeds, will exercise exactly that.